The Windows end-to-end tests never check that the real main window tells the user when a request gets no answer. The notice of a quiet request is covered only in the logic tests, which drive the clock and call the tick by hand. So if the window stopped running its timer, or never called into the logic from it, no test would fail, and users would sit waiting on a silent A6 with no notice. I want a test of the real window: a request sent to a device that never replies should bring up the notice on its own.

The windows_face test for the tree menu already opens the emulator, loads entries, and drives real input: a right click and Shift+F10 through SendInput, with notices caught by a script. The ports window tests show that the logic raises a notice once for each request whose replies stop, but they set the clock and call logic->tick() themselves. Nothing checks that the real window has a timer that calls tick. That gap is what I am closing.

I am adding the check at the end of this test, not writing a new one, because the emulator is already open and the script, the said vector and the pumping helpers are already set up. The steps are these. Put the emulator into emulator_fault::silent. Give window.logic() a clock that returns transfers::clock::now() plus an offset that starts at zero. Type "pu:0" into the request field and press Get it with the click helper. Then wait until counters show one pending reply and nothing left queued. Only then move the offset forward one minute and pump until the scripted notice has been handled. The assertion looks for the text "0 of 1 replies have arrived." in the last thing said. I use a substring match so the test does not depend on the rest of the wording.

The ordering matters. If I advance the clock before the request has actually gone out and the wait has started, the quiet period could be measured from the jumped time, and the notice might never come. Waiting for bytes_queued to reach zero and pending_replies to reach one avoids that. A minute is probably well past whatever threshold the logic uses. I should confirm that in the logic rather than assume it. I don't pass the menu timer into this part: it is killed and in_menu_loop is cleared before, so the only thing that can fire tick is the window's own timer.

There is a name clash to fix. The test has a local std::vector<INPUT> called click for the right-click input. That local hides the click(window_handle, id) helper I need for pressing Get it. I am renaming the vector to right_click and updating the one place it is passed to run, so the helper is visible again.

The test should pin down three things. The notice appears without any manual tick. It appears only after the clock moves past the quiet time. Its text reports zero of one replies. The scripted handler presses OK so the pump can finish, and script.done() is the signal that the notice was actually shown.